Restoring data should be refused straight away in two situations. The first is when an earlier restore still waits for the program's next start to decide it. The second is when the taxpayer manager has the data open. Otherwise a second restore could overwrite the kept old data, or swap files out from under the manager.

The restore window's header explains the swap, how the next start (SettleRestore) decides a restore a kill cut short, and the free-space refusal. It says nothing about a restore already waiting, or about the manager. That gap is real because the swap keeps the old data in one kept folder. A second restore over a waiting one would leave two undecided states. The manager could also be reading files while they are swapped.

The settle side now has the pieces. WaitingRestore and WaitingRestoreRefusal find and explain a waiting restore. SettleRestore takes platform::DataRootLock alone, and the manager takes it shared through ManagerStartRefusal. The window should use the same lock, held alone for the restore's whole length, rather than its own check. That way the manager and the restore exclude each other on one mechanism. I'm updating this comment to state both refusals. The window's code still needs to perform them before anything is written. A test should pin down three things: refusal with a waiting folder present, refusal while a shared lock is held, and release of the lock afterwards.